The player cannot yet be run reproducibly for tests or benchmarks. Every stage start takes its random seed from the clock, so two runs of the same stage with the same scripted input diverge, and there is no way to see where. I want the command line to accept a fixed seed for every stage start. I also want two optional per-frame logs: one with a hash of the stage's state, and one with the stage's objects as JSON. That way runs can be compared frame by frame and a divergence found.

The command-line parser already handles several file-valued options: --screenshot, --input and --input-log. Each one reads its value and stores it through CallerPath. It also has a numeric helper, number(), which takes a lower bound. For the two new logs, the simplest route is to add them to that same file branch and widen the ternary that picks the target string, so they get the same missing-value error and path handling. A separate branch would only duplicate that code. For --seed I use number() with a minimum of 0. It yields a long long, so I add an explicit check against 0xFFFFFFFF with its own message before narrowing to uint32_t. Otherwise a large value would silently wrap. The seed goes into an optional, so "not given" still means the clock is used. The usage text gets three new lines.

Elsewhere, sCommandLine needs the seed, hashLog and stateLog fields. RunPlayer has to open the logs next to PrepareFrameInput so a bad path fails with exit code 2, pass the seed into CurrentPlay().m_FixedSeed, and close the logs at exit. Tests should pin down a few things. --seed 4294967295 must be accepted and the next value up rejected with that message. Negative seeds must be refused. A missing value after --hash-log or --state-log must be an error. Both log paths must be resolved to absolute paths.